When a FAT12 disk's cluster chain for a file ends before the file's recorded size, extraction quietly writes the file padded with zeros and reports it as done. The user cannot tell the copy is incomplete. Extraction should still write what the chain holds, zeros after it, but report that file as failed with a clear reason, so the run ends unsuccessfully.

Today `readChainData` deliberately succeeds on a short chain, zero-filling the rest of the buffer so an earlier file's bytes never leak. `Extraction::extractFile` then writes `size` bytes and adds `kExtractDone` (or `kExtractBadTime`), so the truncation is invisible. I keep the zero-fill and the write. The volume records how many bytes the last chain read actually found: reset to 0 at the start of `readChainData`, and set after the final run to the offset clamped to `size`. The extractor compares that with `size`. I prefer this to making `readChainData` fail, because failing would throw away the good bytes and change what other callers see. I add a new code, `kExtractChainShort`, and its reason text in the table. An opt-in `reportShortChains` option keeps other callers' results as they are, and the CLI probably turns it on.

Edge cases: a 0-byte file with no cluster must never count as short, so `size > 0` is required. With disk times on, the file's times are still set before the short-chain result is added, and that result takes precedence over `kExtractBadTime`. A test should build an mformat image, end one file's chain early in both FATs, and check that `get` exits 1 with the exact message. It should also check that the file holds its first 2048 bytes then zeros, that a neighbouring file is intact, and that extracting the file alone also exits 1.